The command-line preview cannot be told which encoding a mailing list is in, and UTF-8 lists with a byte-order mark should read correctly. Users want the encoding detected by default or named explicitly in any letter case, with rows always printed in UTF-8. An unknown encoding name should be rejected as a usage error.

Elsewhere the project is moving from GBK-only handling to UTF-8. Command-line texts are now UTF-8 and only invalid bytes are refused. INI files get a byte-order mark when GBK cannot hold a text, and GBK or unmarked UTF-8 settings files both read back. The list itself needs the same treatment. A list beginning with EF BB BF and holding "张三" must preview as name;email followed by the quoted row, in UTF-8. This should hold both when the encoding is detected and when UTF-8 is named. The same bytes forced through --encoding gbk should still exit 0 but produce different text. In that case the mark must be stripped, not folded into the first column name, so the output still starts with "name;email\n". I want the name compared case-insensitively ("gbk", "UTF-8"). An unsupported name like latin1 should exit 2 with an error that mentions --encoding.

The test should pin all four of those cases: detection, an explicit UTF-8, forced GBK (exit code, a differing output, and the header prefix), and the unknown name. The CRLF line endings in the sample also check that the output uses plain newlines. How the CLI parser and the list reader share the chosen encoding still needs a look in the source.